The career performance score is capped at 32,767 on the high side but has no lower bound. A damaged shipped career with extreme negative stats can push it below what a saved word holds, so it wraps. It should clamp at -32,768.

The score function already clamps large positive totals: a running back with 300,000 rushing yards scores exactly 32,767. Fumbles push the score negative, though; 100 fumbles on a receiver give -350. I expect the QB pass-attempt term to subtract as well. With only the top clamped, a career with both counters near their maximum gives a total far below -32,768. Since the score is stored as a 16-bit word, that value wraps around when saved. The fix is to make the lower bound match the upper one, ideally in the same clamp, so the two limits stay symmetric and easy to see.

The test should be a QB with 32,767 pass attempts and 32,767 fumbles, the largest values a damaged career could carry. The result must be exactly -32,768. It goes next to the 32,767 case. A comment should explain that the floor comes from the stored word size, not from game rules.